A small XSD document can still make a load allocate huge lists. A Set element of a few hundred bytes whose Members attribute reads "ci(16777216):16777216x2" asks for 16 million members and about a gigabyte of memory, and the load accepts it. What a load's lists hold should be limited by the document's size, counted by the memory the items take, across every list read. A document that asks for too much should fail with the existing "Repeated items exceed what the document can hold" error.

Today IndexElements sets repeatBudget_ to kMinRepeatBudget, which is 1<<24, plus kRepeatsPerByte (64) times the bytes of the attribute texts. ConsumeRepeats only subtracts item counts from "x" repeats and compressed reference runs. The counter ignores item size, so a double counts the same as an int, and a reference counts far less than a model really keeps for a set member. Plain comma-separated reference lists and property template lists are not charged at all. The Set case asks for exactly 1<<24 items, and the check `n > repeatBudget_` lets that many pass. Raising or lowering the item count would not fix this, because items differ in what they cost.

I will measure the budget in bytes: a floor of 8 MiB plus 16 bytes per document byte. A Charge(bytes) function replaces ConsumeRepeats and keeps the same message. Compressed arrays charge n*sizeof(V). Property templates charge the size of a pointer. Each reference, whether single, in a plain list or in a run, costs 64 bytes, which probably covers the weak reference a set keeps. The budget stays shared across one load, so two lists of 6 MB each fail on the second. Tests should pin the boundary for ints (1999999 repeats passes, 2199999 fails), that padding raises the limit, that doubles cost twice as much as ints, the two-list case, reference counts on either side of the limit for "x" runs and over it for a "+" run, and the small Set document failing with its element-path message and leaving the root with no children.